Building an icon library takes far too long. Each icon is written to a scratch file inside the build's private folder with the full careful save, and that per-icon cost outweighs the rest of the build. The build should be much faster and produce the same groups.

For every source, BuildIconLibrary loads the icon, drops the tall images and calls icon.SaveToFile on iconFile. When GroupCreation is AfterSave, it then creates the group. Finally FillGroup reads the same iconFile back. SaveToFile probably writes through a temporary file, renames it and flushes to disk. That guards a user's file against a crash, but this file is private scratch that the next icon overwrites anyway, so that work is wasted on every iteration. I should not weaken SaveToFile itself, because other callers probably depend on its careful behaviour. Instead I'll add a small local helper that opens a FileStream with FileMode::Create and calls SaveToStream.

The helper's scope matters. The stream has to be closed when the helper returns, so that FillGroup reads a complete file. FileMode::Create should truncate the file, so a smaller icon never keeps the trailing bytes of a larger one. A failed write leaves a partial scratch file, but the build would fail there anyway. A test should build several icons of different sizes in sequence, with the larger one first, and check that each group holds exactly its own images. It should cover both group-creation modes.